The watch channel has a race. A task can be aborted while it waits on `changed()` just as another thread sends a new value. When that happens, the aborted task may not finish, or a second receiver of the same watch can miss the wake-up or be left holding an older value. Either outcome means stalled tasks or stale state in the updater's runtime. Whichever event comes first, the aborted wait must end, and every other watcher must wake and see the newest value.

Today the watch tests only cover sending with no watchers and cancelling a wait while nothing else is happening. An abort that lands at the same moment as a cross-thread `send` is untested. My guess is that the cause sits in how a wait cancelled mid-send is taken off the waiter list, or how its wake-up is used up. If the aborted waiter is woken but never resumes, or takes the notification meant for another waiter, then a sibling receiver can hang or fall behind. That code still needs a careful look and probably a fix in the watch implementation. The guarantee I want holds in both orders: abort first, or value first.

The test has a long-lived receiver that copies each new value into `latest`. It then runs 200 rounds, so the timing varies. Each round subscribes a fresh watcher, spawns a task that waits on it, and polls until the task is actually suspended. It then posts `handle.abort()` and sends `round` from a separate thread. The assertion is that the handle finishes and `latest` equals `round`, checked with `edge_testing::eventually` while polling the single-threaded context. The writer thread is joined afterwards so it does not outlive the captures. Using `SCOPED_TRACE(round)` shows which round failed. I'm not adding sleeps; polling until a condition holds keeps the test deterministic enough to pass.